The bitmap and BMP code sits in a catch-all `toolkit` namespace and directory, mixed in with generic file helpers. Pictures should live under `graphics` and file I/O under `storage`, with every caller following, so each area's ownership is clear and the code is easier to navigate.

The RLE8 encoder takes a `toolkit::Bitmap` and reads its palette as a vector of `toolkit::Rgb`. It writes the colour table as b, g, r entries after a 54-byte header, so its pixel offset is 54 + 4 × palette size. Once the picture types move to the `graphics` namespace, this file and its header (which includes `toolkit/bitmap.h`) stop compiling. Nothing in the encoding logic needs to change. Only the qualified names in the signature, the palette reference and the loop over the colour table change, and they must match the declaration in the bench header.

I'm renaming directly instead of leaving `toolkit` aliases behind, because aliases would keep the muddled grouping alive. The same sweep has to reach the storage picture files, where `files` goes under `storage::files`, and the fuzz round-trip check. Other users of `toolkit` probably exist too and still need a look. Behaviour should not change, so the existing round-trip and RLE encoder tests should pass unchanged. A build without any `toolkit` include or name is the real check that the rename is complete.